The helper that runs a program through the shell always runs it in the caller's current directory. Some tests need to launch a program from a particular working folder, to check relative paths or output locations, without changing the test process's own directory. Existing callers must keep working unchanged.

At present RunProgram builds a shell command from the quoted program and its quoted args. It sends stdout and stderr to files in the scratch TempDir, and the program inherits whatever directory the test process is in. Changing the process directory with chdir around the call would work, but it is global state. It leaks across tests if something throws, and it is awkward with parallel runs. Since the command already goes through the shell, the simplest fix is to prefix it with a "cd" to the folder, joined by "&&". Then the program runs only if the cd succeeds.

I'll add the folder as a trailing parameter that defaults to empty, and empty means no cd. That keeps every existing call site compiling and behaving the same. The folder goes through ShellQuoted, so spaces and quotes in the path are handled. The redirect paths from scratch are probably absolute, which matters now that the cwd changes; I'll check how TempDir builds them. One edge case: if the folder doesn't exist, cd fails, and the run reports a nonzero exit with an error from the shell rather than from the program. A test should run a program that prints its working directory, once with the folder set and once without. It should also run a program that writes a relative file and check where that file lands.